An ODS sheet whose rows hold untyped cells containing only an empty paragraph, repeated across all 16 384 columns for 70 rows, should read like the same sheet without them. Today those cells, which show nothing, are probably taken or counted against the reader's limits and can get the file refused.

In TakeOdsCell, a cell with value type "string", or an untyped cell without a formula that has paragraphs, becomes a Value cell holding stringValue or text, even when that text is empty. Only later is an empty held text turned into an empty Cell, before the repeat loop. I want such a cell to return early when its shown text is empty and it has no formula, since orcus gives it no cell either. A formula with empty text still goes on as before. In OwnRead::CheckText, the clamp uses std::min, but this file gets it only by some other include. I add the algorithm header and give the clamped byte count a name, pending. Capping it at kMaxReadTextBytes + 1 before the cast keeps the int64 sum from overflowing. A test should read the usual value rows followed by the 1.1 million empty-paragraph cells, expect no error, and find the same values.